The headless reference painter can only render the editor at 100 %. Hosts on high-density screens ask the editor for a display scale, so the reference picture should be paintable at a chosen scale too. That lets scaled snapshots be compared against a matching in-process reference.

Today HeadlessReference::Paint creates the in-process instance through VSTPluginMain and looks up its HeadlessEditorWindow. It then opens the editor with effEditOpen and lets one tick paint it, with no way to ask for a scale. The snapshot side, EditorSnapshot::Paint, is gaining a scale argument. The plug-in's vendor-specific handler now takes the display-scale request: index FourCC 'PreS', value 'AeCs', factor in opt. To be comparable, the reference needs the same parameter. I give Paint a double scale defaulting to 1.0, so existing callers keep their behaviour.

When the scale differs from 1, I send that vendor request through effect_->dispatcher after the window check and before the editor opens. A host does it in that order, so OnEditOpen's RefreshScale sees the scale. I call the raw dispatcher rather than the local dispatch helper, because I need to pass the index and value. Unlike EditorSnapshot, I don't check the return value here. Whether a refused scale should fail the reference still needs a look. A test should paint both at a scale such as 2 and check that they agree and that the picture is larger.